The projector preview opens as a separate top-level window. On a maximised editor it is easily lost behind the main window. It also writes its numbers in Russian format whatever the user's locale is, so they disagree with the rest of the interface. And it forgets its rates, zoom and whether it was open every time the program restarts.

The preview should sit inside the editor, to the right of the controls and under the toolbar. It should stay within the window without covering any control, and it should follow the window's size. The user should still be able to detach it into its own window, or hide it.

Its numbers should follow the user's locale. Its setup and state should come back on the next run. A hand-edited settings file with bad values should fall back to the defaults.

At present `ProjectorWindow` is built as `QWidget(parent, Qt::Window)`. It is always a separate non-modal window titled "Проектор", and a second toolbar click just shows it again. The read-out goes through a local `number()` helper that formats with `QLocale(QLocale::Russian)` whatever the user's locale is. Nothing is written anywhere when the program ends. The view draws the beam image pixel for pixel: the current test compares a grabbed view pixel directly with the image pixel.

I want the view to become an ordinary child of the form by default. It takes a dock position, and its top matches `PaintBoxDraw`'s y, right of `GroupBoxMade`. It stretches toward the form's right and bottom edges, keeping a small margin. The toolbar and groups are placed by fixed geometry (the projector button sits at a fixed rect), so I'd rather compute the dock rectangle on resize than bring in a dock-widget framework. Because the dock area can be smaller than the beam image, the view has to scale the image into a square of at least 256. The pixel-exact check becomes "the centre is still bright, a corner stays black, at the scaled position."

Detaching must still be possible, for a second screen for instance. The view needs a detach button and its own hide button in a small bold title row. Detaching reparents it as a `Qt::Window` with the same title and `NonModal`, and there it shows the beam at true size and gives focus to `rateBox`. The toolbar button toggles visibility. Closing the detached window must only hide it, so I need a `closeEvent`, and the next click brings it back still detached. Docking again must put it back exactly under the toolbar. Closing the editor still has to end the program while a detached window is open, so `WA_QuitOnClose` stays off.

For numbers, I drop the hard-coded Russian helper and format with the default locale taken when the widget is made. That way the spin boxes' group separators and the frame-rate decimal point come from one source. Since the locale is read at construction, the test for it sets the default locale before rebuilding the window. `initTestCase` pins Russian so the other tests stay deterministic.

For persistence, the form gets a `useSettings` that takes a `QSettings`. `main` passes a user-scope native one. Tests pass an INI file in a temporary directory, and without one nothing is remembered. On reading, the form restores rate, rating, zoom and detached state, plus the window geometry, and shows the projector if it was shown. The stored keys sit under "projector/": shown, rate, rating, zoom, windowGeometry. A hand-edited file must not break anything. A rate out of range, a rating that isn't a number, an unknown zoom, or geometry that won't restore should all count as unset. That means `kDefaultScanRate`, `kDefaultScannerRating`, zoom 2, and docked. A view hidden while docked must come back hidden, and docked when next opened.

The tests should pin down several things. The docked view sits inside the form, overlaps none of `PaintBoxDraw`, `PaintBoxView`, `GroupBoxMade` or `GroupBox1`, and tracks a resize of the form. Both the toolbar button and the hide button hide it. The detach round trip needs covering, with its true-size view and the focus on `rateBox`. Numbers should be checked under Russian, English and German locales. Three runs through settings need checking, and the bad-settings fallback too. The offscreen screen is smaller than a maximised editor, so `init` resizes the form to 1280 × 990 to give the view room.